Closing a channel duplicates its socket teardown between the plain and the TLS paths. Both copies shut down both directions, close the descriptor, and log the same debug messages. Any future fix to how sockets are torn down has to be made twice, and the two copies can drift apart. I want one shared place that defines how a channel's socket is ended and closed, with both close paths using it. Observable behaviour must stay exactly the same: same shutdown, same close, same debug log text.

Right now Channel::PlainClose takes m_ops.context.sock and calls shutdown with SHUT_RDWR. If that fails, it logs a debug line with strerror(errno). It then calls ::close and logs "socket %d closed", and finally sets the context socket to INVALID_SOCKET. Channel::SSLClose clears the SSL context pointers and calls ERR_clear_error. Then, only when sock >= 0, it runs the same shutdown/close/log sequence in its own copy. The two blocks match apart from the guard. That is the whole problem: the code is duplicated, with no bug in either copy.

I'll move the sequence into a file-local helper in the anonymous namespace, next to Clamp, so it is visible to the rest of the file only. I'm making it a free function over a SOCKET rather than a Channel member. It needs no channel state, and SSLClose has already nulled the channel's fields by the time it closes the descriptor, so passing the raw socket fits both callers. Each caller keeps what differs between them. PlainClose still resets the context socket to INVALID_SOCKET afterwards. SSLClose keeps its sock >= 0 guard outside the helper. PlainClose had no guard before, and I'm not adding one, so its behaviour is unchanged. The log strings use __LINE__, so the reported line numbers in debug output will change; the message text stays the same. I'll add a comment on the helper saying that shutdown ends the connection for every holder of the descriptor before close, because that is why shutdown comes first.

For tests, the close paths should still release the descriptor. After PlainClose the channel's socket reads INVALID_SOCKET. SSLClose with a negative socket must not call shutdown or close. A peer of a closed channel should see end-of-stream in both modes.